When a phone upload to the built-in web server fails because the disk has no room to store the body, nothing tells the user at the desk. The upload just disappears. The main window should say that the phone's picture could not be saved for lack of disk space.

Today, when HttpRequest aborts with abort_storage, HttpConnectionHandler stops its read timer, deletes the request and disconnects the socket. It treats a full disk the same as abort_broken, so the request handler never learns anything. RequestRouter only forwards Sig_ServerLoad from the QWebServerControl to the UI manager, and no signal exists for a failed store. I want the connection handler to call a hook on the request handler, bodyNotStored, before it deletes the request. The router then checks whether the path is the "/dd" upload route and emits Sig_ServerNoRoom. The emission is queued because the hook runs inside the socket's read path, and the UI should not be touched synchronously from there. I also relay a Sig_ServerNoRoom from m_upload queued, since QWebServerControl probably has its own refusal path.

Elsewhere, startWebServer connects the router's Sig_ServerNoRoom to UIManager::slotServerNoRoom. That slot calls ensureBuilt and then the main window's tellUploadNoRoom. The base HttpRequestHandler needs a default bodyNotStored that does nothing, so other handlers are unaffected. A test should invoke slotServerNoRoom and check that exactly one parented box appears reading "手机上传的图片无法保存：磁盘空间不足！".